The results window can only print its chart. The new comparison view, with its tables of how the alternatives stack up, has no way to be printed. Users want Print Graph to print whichever view is showing, the comparison included, so it can go into a report.

Today PrintChart does everything in one body. It builds a high-resolution landscape QPrinter and runs the print dialog through Prompts. It returns quietly on cancel. Then it calls PrintChartOn and shows an exclamation message if the printer refused the page. The dialog and failure handling are useful for any page, but they are tied to a ChartPanel. The comparison tables are plain widgets, not charts. I don't want to copy the dialog code into the comparison panel, so I'm splitting it out into PrintThroughDialog. It takes a drawing callback, and PrintChart becomes a thin call that hands it PrintChartOn.

For widgets I'm adding PrintWidgetOn. It renders the widget with its children, scaled uniformly by the smaller of the page-to-widget width and height ratios so the whole widget fits on one page. It returns false if the painter cannot begin on the printer. One catch: the failure text still says "The chart could not be printed", which reads oddly for the comparison. This header needs <functional> for the callback type. Tests should check that cancelling draws nothing and that a false return produces the message.